The translator that renders the program's English interface texts in German, or as plain English, has no tests. The test file for it holds nothing but the gtest include. Its rules are subtle, and a small change to the word table or to the sentence handling can quietly garble menus and dialogs. Those rules cover which characters form a word, how letter case is matched, where verbs move in a German sentence, how blanks and ampersands are treated, and which text is remembered for switching languages back and forth. I want the current behaviour pinned down by tests.

The translator takes an English text and a language number. For English, and for any number it does not recognise, including negative ones, it turns underscores into blanks, trims trailing blanks and leaves ampersands alone. For German it splits the text into words and delimiters, looks each word up in a table of English and German pairs, and reassembles the result. A separate cache keyed by form name, component index and sub-index remembers the first untranslated text it sees. This matters because once a form shows German, the text read back from the control is German, and translating it again has to start from the stored English. None of this is checked anywhere, so the first job is a thorough set of tests against the translation function, the table accessor and the cache.

For the text rules a parameterised suite suits the material best. Each case is a name, an input, a language and an expected output, and printing the case and naming the instance after it makes a failure readable. I split the cases into three groups. The first is English. The second is German word lookup: case-insensitive matching; an exact match winning over an earlier row; a folded match taking the earliest row, since "close" comes before "Close" and "Only" before "only"; ampersands being dropped; and the characters that count as part of a word. Hyphen, semicolon, tab, question mark and UTF-8 bytes all belong to words, so "mapü" must not match "map". The third group is sentences: verbs moving to the end, blanks collapsing, delimiters and line breaks being copied, and trailing blanks being trimmed only once the verb has been appended.

The verb rule is where the tests need to be most exact. A German entry ending in "_" marks a verb. It leaves its blank behind in the sentence and is appended at the end. "Tavix_and_calibrate Google Earth images" therefore keeps a leading blank, and "map save" ends with two blanks before "speichern". When a later verb replaces an earlier one, or a lone verb is translated, the leftover blanks should be pinned exactly as they come out today, so that any change to them shows up. Double-blank collapsing also has edges. Three blanks lose one, two alone stay, and a double blank before a delimiter stays.

For the table, I check its size (439) and a few known positions so that reordering is caught, because match order depends on rows. Keys must be unique, though they may differ only in case. A key must contain no delimiter and no non-ASCII byte, since a word could then never match it. German texts must not be empty. They may have a "_" only at the end, and it must not follow a blank. A spot list of given translations guards against accidental edits. Then every key, translated alone, must give its own row's text, with a verb shifted and the result trimmed. This catches a key shadowed by an earlier row.

For the cache, the tests cover a German then English then German round trip on one record, the first stored text winning, each part of the key naming a distinct record, Clear emptying the store, and the program-wide instance used by the cached helper. The helper test clears that shared instance before it runs and again afterwards, so it leaves nothing behind for other tests.

The translator header, the table header and the test build target probably need a look to confirm that the names these tests call exist with those signatures. No production code has to change for the tests themselves.